When value lines are built in code rather than read from a file, the writer lays out a line's fields in the order the values were added, not in the order of the event's definition. A missing value leaves the line short, and a value whose DD number the event does not define makes the whole write fail. The line type and status are also passed through the UTF-8 conversion, which mangles them when they are not ASCII. Every value line should match the definition written before it, and a file that was read should be written back with the same body.

Today both AppendPlainValueLine and AppendValueLine walk the line's values with ItemValues.ForEachValue. For each value they use FormatOf to find its FieldFormat, looking first at the same position and then scanning for the DD number. The fields therefore come out in whatever order the values are stored. That is fine for lines the reader built, because their values follow the items. It is wrong for lines assembled in code, where values can be added in any order or left out. A value whose DD number has no format sets `complete` to false, and WriteEventBlock then turns `ok` false, so one stray value fails the whole file. A value the line lacks simply has no field, so the line is shorter than its "DN"/"DF" definition says.

I will turn the loop around and iterate the formats, which are the event's items in definition order. For each index I ask the line for `FieldValue(i, ddNo)`, which should give the value at that position if its DD number matches and otherwise look it up by number, presumably returning an Empty value when there is none. Every definition item then gets exactly one field of the right length in the right place. Values of DD numbers the event lacks have no field and are dropped quietly instead of failing the write. This makes FormatOf unnecessary, and AppendValueLine no longer has a failure case, so it can return void. I prefer this to keeping the value-driven walk and patching in reordering or padding afterwards: the definition is what a reader uses to parse the line, so the line should be generated from the definition.

The second problem is the line type and status. AddItem now stores them as the windows-1252 byte of the first character. But EndLine checks whether the whole line is ASCII and, if not, runs it through Utf8ToCp1252, which would treat a high cp1252 byte as broken UTF-8. So I will write two blank placeholders where these characters go, convert the rest of the line as before, and only then set the two bytes directly. The conversion moves into a private Convert helper shared by EndLine and a new EndValueLine that takes the line type and status. Both bytes go through AdisText::BlankControl, which presumably turns control characters into blanks so a stray control byte cannot break the line layout. The placeholders stay ASCII, so the fast plain path still applies to lines whose fields are all ASCII.

In WriteEventBlock the short-circuit chain has to change because AppendValueLine no longer returns a result. If the plain attempt fails, I fall back to the general one and then always end the line with EndValueLine. The plain path still returns false when a field is not plain ASCII or does not fit in the room, and the loop stops as soon as `at` becomes null. Any partial bytes from a failed plain attempt should stay harmless, because that path only appends after it succeeds. I still need to confirm that PutPlainValueField returns null rather than writing a partial field when a value is not plain.

Some edge cases need care. A line that has no values at all should now produce a full line of Empty fields. A line whose values match the definition positionally, as read lines do, must come out byte-identical to the input. EventNo formatting is untouched. The comment on WriteEventBlock should state the new rules: a missing value is written Empty, and a value outside the event's items is not written.

Tests should pin these points down. A read file, including umlauts, several "TN" blocks, "DF" lines and a short "DN" line, should be written back with a body identical to the input's. Lines built in code should put each value in its item's slot whatever order the values were added in, write Empty for missing values, and leave out foreign DD numbers without failing. A non-ASCII line type or status should come out as its single cp1252 byte.